Before the answer is read, the pre-request discard wait always runs to its own deadline. Only after that does a separate wait for the answer's first byte begin, so an answer that arrives sooner sits unread until a timer fires. The wait should end the moment the answer's first byte arrives and leave that byte for the reception. This cuts the delay on every exchange.

Today SendAndReceive calls DiscardUntil with the moment the request ends, requestEndMicros_. DiscardUntil reads and throws away whatever the line carries until then, along with any frame that began before it. Only after it returns does ReceiveResponse start a new wait for the first byte. So whenever the answer comes back, we first idle to the discard deadline and then start a second timed wait. I want the discard wait to double as the first part of the answer wait. I'll give DiscardUntil an optional answerBy, defaulting to an empty time_point. When answerBy is later than until and nothing has been heard yet in this call, each Receive also gets waitOnFor, set to min(answerBy, giveUp) minus until. Receive's first-byte deadline then stretches by waitOnFor, but only when lateBytesAreNext is set. Since lateBytesAreNext already leaves late bytes unread, the answer's first byte stays in the buffer for the reception that follows.

Once anything has been heard, the extension is dropped. What was heard may be an answer that arrived before the request could have crossed the line, as a virtual pair's can. SendAndReceive passes requestEndMicros_ plus firstByteMicros_ as answerBy. The declaration in the header needs the new defaulted parameter. A test on a pty should pin down three cases. Bytes that come early are discarded and end the wait with Gap. Bytes that come after the first-byte window are left for the next Receive, and the wait ends shortly after they arrive. With no bytes at all, the wait lasts firstByte plus waitOnFor.